Several source files, including the benchmarks for direct asset creation, are not laid out the way the project's formatter settings now want. Long lines run past the column width, and some braced lists and argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree gives unrelated whitespace noise in later reviews. The wanted outcome is that these files already match the formatter's output. Nothing else may change: the benchmarks, tests and save logic must build and behave exactly as they do today.

The benchmark file fills accessory rows for the info window through fillAccessory. It drives BtnConfirmClick in BM_DirectCreationOf100UnitsFromTheClick, and in BM_SaveOf100Units it builds a DirectCreation request with a first card number, one department and two accessory rows before calling DirectCreation::save. All of this is correct. The only problem is layout. Some lines go past what now looks like a narrower column limit: the cells list in fillAccessory, the SkipWithError message and the firstCard concatenation. The departments and accessories initializers are hand-wrapped where the formatter wants a different shape.

I'm fairly sure the cause is the formatter configuration and not any single edit, because the same reflow shows up elsewhere. That covers the Share initializer and the addManufacturer signature in the DirectCreation source, and the QCOMPARE and monitorRequest calls in the direct-creation tests. It also covers the lookup lambda and the aligned kAccessoryFields and kPersonFields tables in the window's build code. So the right move is to run the formatter over every affected file and accept its output. Hand-trimming only the lines I happen to notice would leave the tree half-conforming, and the next person to run the formatter would get the rest mixed into their change.

The formatter's choices look odd in a few places, but I'll leave them. It breaks the accessories list into one element per line because the nested braced rows no longer fit. It also pads both cells rows into columns. Overriding it with manual wrapping or format-off markers would just bring back the drift this work is meant to remove. I need to be careful with the lines that hold Chinese string literals such as 导联线 and 心内科, and with the long prompt text in checkSplit and the tests. The formatter has to measure their width consistently, and the literals themselves must come through byte for byte. A changed character there would quietly change a stored value or a compared message.

There is a risk in moving text inside a conditional or a concatenation. In the SkipWithError message, the isEmpty check and the text of the last message must stay together in one parenthesised expression. The isBlank ternaries in save and addManufacturer must keep the same operands: "0", "156" and "中国" as the fallback values. The firstCard expression has to produce the same digit string, "9", then the round number padded to four places, then "000".

To check the work, the whole project has to build. The direct-creation tests should pass unchanged, including departmentRowsCheck, sharesAddUpInCents and oneUnitSplitOverThreeDepartments. Both benchmarks should still run. The click benchmark should still see exactly two messages, and the save benchmark should still save 100 units. Running the formatter again afterwards should produce no further edits, which is the real sign that the files now conform.